The sources no longer follow one layout. Include lists are in no particular order: project headers from different directories are interleaved, and in the tests the system, Qt and gtest headers are grouped differently from file to file. Many lines run far past the width the rest of the code keeps to, such as one-line constructors, long ternaries, notify calls and string constants. I want the command-line code, the main window and the tests laid out the same way, with no change in behaviour, so that future changes produce small diffs that are easy to review.

Today the command-line source includes its headers in no particular order. The document/ headers are split up by cli/, hart/ and report/ entries. Several lines are long. The kNotSavedAfterFailedRead constant sits on one line with its whole message. StorePort, Show and Check put a body inside braces on the same line as the signature. Read's call to user.notify packs its first two arguments onto one line. Send's base-class call and its m_validate test each hold a long ternary on a single line. The main window and the port and CLI tests have the same problems: a long QFileDialog call, a menu table entry holding a whole lambda, a long initializer for a vector of holders, and a long QProcess start call.

The cause is that nothing holds the code to one layout, so each file drifted as it was edited. Fixing a few lines by hand would only move the drift around. I would rather apply one formatting rule across these files so the result can be reproduced. I am probably using the formatter the project already leans on. I will check how it is configured before running it.

The rule I am applying works like this. Project includes are sorted alphabetically by path within their block, so cli/ comes before document/, then hart/, then report/. In the tests, standard and POSIX headers form one sorted block. Qt headers come next, then gtest in its own block, then project headers. Lines are wrapped at a fixed width:
- a constexpr string breaks after the equals sign;
- a constructor's initializer or base call moves to its own line, starting with a colon;
- one-line bodies that overflow are opened into normal braces;
- ternaries break before the colon;
- a call's arguments move to the next line when the first argument does not fit.

String literals are not split, so message text such as the "not read in full" warning is exactly as it was. The Russian comment on FixedCurrent does not change either.

The one real risk is the include reordering. A header that only compiled because something else was included before it will now fail. That would show up as a build error in cli, app or the tests, not as a change in behaviour. If it happens, the fix belongs in the header that is missing its own include, not in a hand-made order. Moving gtest after the system and Qt headers in the tests should be harmless, but I will build both test targets to be sure. Nothing in the logic moves. Read still refuses to save unless the outcome is CommandOutcome::Done, and Send still validates only when m_validate is set.

Other files need the same treatment so the layout is consistent across the tree:
- the main window source, including the OnDocumentHint command list;
- the port-held test;
- the end-to-end CLI test.

I will reformat whole files rather than only the lines I touch, so that the next edit does not bring a wave of unrelated reflow with it.

For testing, the existing suites are the check. The CLI end-to-end tests run tarvel4410-cli against the simulator, and the port-held test runs with its three holders. Both should pass unchanged, with the same messages and exit codes. To keep the layout from drifting again, a check could run the formatter in a mode that only reports differences and fail when any file would change. That is worth adding if the project has a place for it.